In the projects list, clicking a row selects the project, but when the detail page is not the one on view the user sees nothing change. A click should bring up the chosen project's detail. Choosing a row from the keyboard or a screen reader should still leave the page where it is.

Today ProjectRows::activate(int) emits rowClicked(path) whatever chose the row. activateRow already receives an Activation, but it ignores it, and setKeyboardRow calls activate too. So ProjectsView connects rowClicked straight to select() and cannot tell a mouse click from keyboard movement. Calling revealDetail on every select would pull keyboard users away from the list each time they move down a row. That is why the means of choosing has to reach the view. I'll give activate and rowClicked a byPointer parameter that defaults to false. activateRow passes how == Activation::mouse, and the keyboard path keeps the default.

The sibling widget that also declares rowClicked gets the same signature so the two stay consistent. In ProjectsView the connection becomes a lambda that calls select and, only when byPointer is true, m_arrangement->revealDetail(). Its other callers and connections probably need a look. A test should check that a mouse activation reveals the detail, and that keyboard selection and a screen reader's action do not.